Each time the renderer asks the window to show its picture, the window has no way of knowing which part actually changed, so it has to treat the whole skin as new even when only a small readout, the clock or the volume knob was redrawn. We want every show request to carry the area of the window picture drawn since the previous show. That lets the window repaint just that area and keeps small updates cheap.

Right now ShowWindowPicture just calls show_ with no arguments. The drawing paths (alarm panel, volume knob, readouts, clock, wing frames, RefreshSkin, ShowSkinPicture) write into surfaces through the free helpers BlitPicture and CopyBlock. Nothing records where they wrote. Many of them draw into lcdPicture_ or composition_, and those never reach the screen directly. What matters is what lands in windowPicture_. So I will add member wrappers, blit and copyBlock. Each one calls the existing helper and then hands the target and rectangle to noteDrawn. noteDrawn merges the rectangle into drawnSinceShow_ only when the target is windowPicture_ itself, clipped to its rect. ShowWindowPicture then takes that rectangle, resets it to empty and passes it to the callback. This needs std::exchange and an added include of <utility>.

I chose wrappers over changing the helpers' signatures because the helpers have no renderer state and other code may probably still use them. I seed drawnSinceShow_ with the full window rect in the constructor, so the first show covers everything. Every draw site in these files has to switch over, or its area goes missing. Any other call sites still need a look. The show_ type changes to Show, so whoever builds the renderer has to accept a rectangle. A test should check that the first show passes the full rect, that a blit into lcdPicture_ adds nothing, that areas are clipped to the window, and that a second show with nothing drawn in between passes an empty rect.